ImageFetch decodes every downloaded image itself, at full resolution, under its pixel cap, without knowing which views will show it. Decoding should be left to the caller, who does know the target views and can decode more sensibly. ImageFetch should only deliver the raw body, or an empty one on any failure.

Today ImageFetch collects the body under the byte cap and the deadlines, and accepts only a reply with no error and a status from 200 up to but not including 300. On success, decode() runs a QImageReader over a QBuffer. It refuses formats whose announced size exceeds limits_.maxPixels, sets an allocation limit derived from maxPixels, and drops the image if the decoded size is still too large. So finished() carries a full-size QImage, and the fetch has no idea what the destination needs. I'll change finished() to carry a QByteArray: body_ on success, an empty array from complete() on failure, and from fail(). The "exactly one finished()" guarantee and the done_ handling stay as they are. I'll drop decode() along with the QImage, QBuffer, QImageReader, algorithm and climits includes.

Whoever consumes finished() has to change too, probably ImageLoader. It now needs to decode with the pixel-cap logic itself. The header comment should point at decodeImage for that. Tests should pin down three things. A 2xx reply yields the exact body bytes. Non-2xx, a timeout, an oversize body and abort() each yield a single empty body. The grid benchmark, which now also tracks heap growth, should show peak memory under the new decoding.